Writing a compressed archive of many small files is slow, because each small file is compressed on its own and the compression threads sit mostly idle. Compressed archives of small files should be written noticeably faster on machines with several threads. The archive bytes, messages and results must still be exactly the same at any thread count. That includes when a write fails partway or the user breaks off. Today the parallel tests only check uncompressed archives, so this guarantee is not checked for compressed ones at all.

The parallel test fixture writes archives only through WriteNew. It always passes a default TArchiveWriteJob, so every archive it makes is uncompressed. ArchivesAreTheSameAtAnyThreadCount runs a "whole" and a "split" case. The write-failure test counts the owner's writes once and then fails each one in turn. The break test decrypts and then writes a single b.zlka. None of these ever reach the compressed write path. That path is exactly where I am about to add work that runs ahead: a small file's plain bytes are read before its turn and compressed on the pool meanwhile, and its pieces are packed later instead of being read then.

That change is about throughput. The risky part is ordering. Pieces are compressed out of turn and only packed when the file's unit comes up, and memory is held while PacketBuffer is reserved. Any slip shows up as archive bytes that depend on the thread count, or as a failure or break that leaves a different state. So the tests must drive compressed writes through the same determinism checks the plain ones already get.

I'll give WriteNew a compress flag defaulting to false, so existing callers stay as they are. It sets job.Compress on a named job. ArchivesAreTheSameAtAnyThreadCount gains two cases: "compressed" unsplit, and "compressed split" at 0.5 MB. The smaller volume size is there because compressed output is smaller, and I still want volume boundaries to fall inside it. The damaged-unit check on volume 0 then runs over compressed volumes too.

The write-failure test loops over plain and compressed. It recounts the writes for each mode, because the compressed archive has a different number of writes. It keeps the assertion that there are more than 10, and fails each k-th write. The reasoning that only the owner writes, so the k-th write is the same at any thread count, must still hold once work runs ahead. This test is what pins that down. A failure while ahead work is still pending is the edge case I care about. The ahead object's destructor has to wait for begun work and wipe the bytes, and the observable outcome must not vary.

For the break test, I'd rather not double the number of break steps by adding an outer loop. Instead, each run writes both a plain b.zlka and a compressed c.zlka after the decrypt. asked is reset before each write. Results are folded into r.Result by multiplying by 100 and adding. The volume files are keyed by the archive's name relative to run, so the two archives don't overwrite each other's entries in r.Files.

Finally, the source sizes. There are 0, 1, PieceSize and 700, and the large set has 2*BlockSize+3, 3*MiB+1 and twenty small sizes. None of these is a small file spanning several pieces. I'll add 5*PieceSize+7, probably still under the ahead limit of 256 KiB, so that the ahead path handles a multi-piece file whose last piece is partial. The comment on Sizes should mention "a few pieces". The benchmark also grows compressed small-file timings, so the speed-up can be seen alongside the plain archive figures.